Several fuzz targets each start the UI manager with their own copy of the same boot sequence: DirectFB, the sample root, instant sleeps, no input thread, linked sample layouts, then loading settings, starting, checking for a window surface and clearing the screen. The key-file fuzzer also carries its own way of sealing file content for the simulated middleware. These copies can drift apart from each other and from the host. I want one shared way to start the manager and one shared sealing routine, so every fuzzer exercises the same setup.

Right now LLVMFuzzerInitialize in this key-file fuzzer repeats the full startup sequence. It touches fuzz::Dfb and fuzz::Root, calls fuzz::LinkSampleLayouts(false), installs a no-op sleep hook through BriskSetSleepHook, turns off the TV OS IR grant, then gets the BriskUiManager instance, loads common settings, starts it, fails if GetSurface is NULL, and clears the screen. The handler-table fuzzer does almost the same thing with LinkSampleLayouts(true). The file also defines a local Sealed() on top of zlib's crc32 that builds the seal the simulated middleware checks. That is why it includes zlib.h, and the sleep hook is why it includes BriskPlatform.h.

I'll move the sequence into the fuzz support code as a StartManager(requiredOnly) that returns the manager. The one real difference between callers, whether only the required layouts get linked, becomes the parameter. This fuzzer passes false, which keeps its current behaviour. For sealing I'll switch to sim::Sealed in the sim layer, which sits next to the middleware that checks the seal. I still need to confirm that it builds the same bytes as the local helper. With both pieces gone, this file no longer needs zlib.h or BriskPlatform.h. The only sealing call site is the per-file seal bit test in LLVMFuzzerTestOneInput, and that test stays as it is.

Other places need to change too. The handler-table fuzzer moves to StartManager(true) plus a shared surface constructor, and the image-item fuzzer uses that constructor as well. A check should confirm that existing corpora still reach RunQueries and exercise the same paths, especially that sealed files are still accepted once the shared helper builds the seal.